The browse-procedure test fixture is harder to read and trust than it needs to be. Its alert hotkeys and row of action buttons are spelled out one line at a time, and it treats a View request specially: it skips wiring the Insert, Change and Delete controls and answers Cancelled before logging or consulting the test's update hook. That shortcut means the tests check the fixture's own idea of view mode rather than what the browse and window managers do. The fixture should be compact and treat every request the same way.

Today the fixture's SetAlerts walks 'A' to 'Z' and then '0' to '9' in two separate loops, giving each a consecutive slot starting at 1. BrowseDef adds the five action buttons, &Insert, &Change, &Delete, &View and &Select, as five near-identical calls whose x positions are 5, 50, 95, 140 and 185, each 45 apart at y 150, 40 by 14. Init wires InsertControl, ChangeControl and DeleteControl only when Request is not Request::View. Run returns Response::Cancelled for a View request straight after WindowManager::Run, so nothing is logged and spec_.update never runs for that request.

The View branches are what bother me. A fixture that leaves out the edit controls in view mode and cuts Run short decides that behaviour itself, so any test of a View request passes whatever the library does. If disabling editing in view mode is the browse manager's job, the fixture has to hand it the same setup for every request. Only then can a test see what the manager actually does. So I am dropping both branches. Init always assigns kInsert, kChange and kDelete. Run always logs the request name and the item ID, then defers to spec_.update or returns Cancelled. I could have moved the View check into a spec field, as the sibling form fixture does with its options, but that only keeps the shortcut under another name.

The repetition I am folding into data. The alerts become one loop over a single string of the letters followed by the digits, which keeps the same order and the same slot numbers. The buttons become a loop over the five labels with an index, placing each at 5 + 45 * i. That gives exactly the x positions they have now, so the window layout and the control numbering stay as they are. Close, the locate entry and &Query remain separate calls. Any test that relied on View returning Cancelled without a log line probably needs a look, because it will now see a "View" note and whatever update returns. The form fixture in the window-manager tests is getting the same treatment: its component, hidden-control, fatal-control and resizer options collapse into one dispatch switch.

A test should pin down that a View request through the browse procedure produces a "View <id>" log entry and the response the update hook gives, rather than a silent Cancelled. Existing Insert, Change, Delete and Select cases should keep passing unchanged, since their wiring and button positions are the same as before.